When Zentoba Plus starts while another program has an open transaction on the user's QV.mdb, the start cannot read or update the file. Staff then get either a plain "update failed" message or something misleading, and nothing tells them which file is busy or what to do about it. The start should instead show a box that says the update failed, that another program is using the database file, gives the file's path, and tells them to close that program and start Zentoba Plus again. The file must be left untouched: no backup, no migration, and the stored version unchanged, so the next start can try again.

At the moment, the start-up check opens QV.mdb and reads its schema. When SQLite reports corruption or "not a database", the file counts as damaged. Any other error, busy and locked included, is treated as readable, and the later steps deal with it. If another program keeps the file in a transaction, one of two things happens. Either the schema read gives up when its timeout runs out, or a later migration step fails. In both cases staff end up with only the generic update-failed text.

I want the schema check to return one of three outcomes: readable, damaged, or held. The held case will use the project's IsFileHeld test on the DbError and keep SQLite's text as the cause. A shared helper will then log "[DB_check] <path> is held by another program: <cause>" and return exit code 18. Its message starts with the existing update-failed text and adds the lines about the other program, the path, and what to do. A migration step can also run into the lock after the schema check has already passed, for example QV_AddPrintDone. So QvDbUpdate has to remember which file was held and why, through HeldFile and HeldCause, and the update-failed path should use the same box whenever that is set. I prefer this to adding a separate damaged-style box, because staff should see that the update failed and the reason for it in one message.

The tests need a short wait so they don't stall. I'll set the connection's Timeout to 200 ms in the setting and open a second Database that runs BEGIN EXCLUSIVE. I want to cover two stored versions. One is the current kDbVersion, where the schema check should catch the lock. The other is an old "v1.55", where the migration path is taken, and the schema check should stop that one too. For each, the test checks that go_on is false, the exit code is 18, the message matches exactly, the stored version is unchanged, no dated backup file exists, and the last log line has the exact cause "[5] [SQLite]database is locked (5)". Between cases the test commits the other connection's transaction.

There is one more edge case: the lock is taken only after the schema check, just as the print-mark step runs. Calling QV_AddPrintDone directly with the lock held should still return 0, as the step does now, but it should record the held file and the cause. That way the update's failure path can name the file. A program-level test will check the box staff actually see end to end.